When the settings store stops reading its file partway through loading a stored session, the launch-time logging can still write a results row that is missing the session's start or help answer. Because the store keeps that session on disk, the next launch would log it again. A session that was not read in full should produce no row and should stay stored for a later run.

Today `CSVFile::addToCsv`, when called from launch, builds the row from whatever the `Tool` read out of the store and appends it. If the store gives up partway, a `Tool` can still report `complete()` because the answers were read. The later keys, such as `qn_start` or `qn_help_wanted`, then come back empty, and the row carries missing fields. The clearing of the session afterwards would not reach the file either, since a detached store leaves its file alone. So the next launch finds the same session and writes a second row. `SqliteSettingsStore` already knows when it is detached, but only the concrete class exposes that. I am lifting `isDetached` onto the `SettingsStore` interface as a virtual with a default of false, and marking the sqlite one `override`. That lets `addToCsv` refuse a launch-time row from a detached store, log a diagnostic, and return false, before any tail or duplicate checks run. Checking for each empty field instead would be fragile, because some fields may legitimately be empty.

The test wraps the real store in one that goes detached at a chosen key. Past that key it returns nothing and refuses writes. For both `qn_start` and `qn_help_wanted` it checks that the tool still reads as complete, that `addToCsv` returns false, and that the file keeps its earlier rows unchanged. Separately, `readTail` sets errno to EIO when `pread` returns 0, so a short file does not report a stale error.